When saving the free-list Text Data or a grid tab fails, the caller only learns that it failed, not why. The user should see the system's reason, such as a denied or locked file, instead of a bare failure. The free-list display window should report this the same way the pile-sort window does.

Today SaveOrPrintSource and SaveOrPrintGrid in the free-list display window return bool. The source save forwards SaveLinesToFile, and the grid save forwards SaveOrPrintLines. Any reason the write failed is lost at that boundary. The shared helper SaveOrPrintLines is moving to return TStatus carrying the system's reason, and the pile-sort window is moving its SaveOrPrintSource, SaveOrPrintMatrix and SaveOrPrintMap the same way. The simplest consistent fix is to return TStatus from both free-list methods and include core/uResult.h in the header. Keeping bool and adding an out-parameter for the message would split this window's API from the other one.

The early exits for an empty file name, an empty editor, a missing printer or a grid whose GridText comes back empty have no system reason. They return a failure with an empty message, and callers probably need to handle that case. The real writes pass the helper's status straight through. Every caller that tests these results as bool still needs a look so it shows the message. Tests should pin down that an empty name, an empty source and an empty grid each give a failure, and that a write to a path that cannot be written gives a failure with a non-empty reason.